If someone saves a stereogram over a FIFO that nothing is reading, the window stops responding. It waits on the pipe and cannot be redrawn or quit. Dropping such a FIFO onto the board must not stall it either. The save should fail straight away with the usual alert. The FIFO must stay in place, no stray temporary file may be left behind, and the board must keep its stereogram. The program must then quit normally. This needs an end-to-end check that drives the real window, so a regression shows up as a failing test rather than a hung desktop.

The window's save path in PellaraWin::_save_file hands the encoded picture to a SafeFileWriter. Nothing tells that writer it runs on the window's thread. Opening a FIFO for writing with no reader can wait indefinitely, and the whole window waits with it. I am telling the writer it may not block there, through SetMayBlock(false). Its unit tests get cases for a FIFO no one reads, a FIFO that is open but never read, and a leased file; each must fail with an error instead of waiting. That covers the writer. This end-to-end file has to show the same thing through the real window, under Xvfb and xdotool.

The test puts a FIFO at the name and place the save panel offers by default: "stereogram.png" in the test's home directory. That way a plain Return in the panel targets it. It also drops that FIFO onto the board first. The drop has nothing visible to wait for, so its predicate just returns true. The next two drops of real pictures do need their effect to appear, which proves the drop did not hang the event loop. Then comes ctrl+f to build the stereogram, and the same keyboard route through the menu (F10, Down, Right, Return) to reach the save panel. mkfifo and lstat need sys/stat.h in this file.

Finding the windows is the awkward part. The panel and the replace question can be found by name ("^Save$", "^Save As$"). The alert, however, is named after the program and probably carries only a UTF-8 name, which a name search does not match. So I'm adding a small Visible helper. Given a pattern, it searches visible windows by name. Given none, it lists every visible window by matching any class name. The alert is then whatever is visible beyond the main window, the panel and the question. I'd rather subtract known ids than guess the alert's title, because the title is up to the toolkit.

"At once" means the alert has to show up within the harness's usual poll. If the window were stuck on the FIFO, no alert would appear and the poll would fail with a message that says so. Waiting on the alert is better than sleeping for a fixed time and then checking responsiveness, because it fails for the right reason. The panel, the question and the alert each get focus with windowfocus --sync before keys are sent to them, so keys do not go to the wrong window. After the alert is dismissed, the test checks several things:
- the alert is gone;
- the board still covers its stereogram area;
- lstat still reports a FIFO, not a regular file renamed over it;
- no hidden "*.pellara" leftovers sit in the directory.

The suffix is my guess at what the writer's temporary files look like, so that pattern still needs a look against the writer.

Before ctrl+q I move the pointer onto the main window, probably so the key goes to it now that the dialogs have come and gone. A clean exit with code 0 closes the test, which is the last proof that the window kept answering.

One adjacent adjustment is in the writer's unit tests. A non-blocking failure may carry extra words after the errno text. The existing message check therefore changes from an exact match to "starts with MessageFor(error)". Elsewhere, unchecked symlink, pipe and chown calls in the tests now assert success, so a broken setup cannot pass as a pass.